The test that checks the AVX-512 whitening path gives the same bits as the four-lane path needs tidying. Its setup writes the size conversion `static_cast<size_t>(dim ...)` again for every vector. It uses a C-style `int(...)` cast when scaling the rows of the lower-triangular matrix. When the check for "nothing written past the width" fails, it does not say which width failed. The test should be easier to read and should report the failing width, and what it verifies should stay the same. The matching formatting cleanup in the whitening kernel goes with it.

Right now `EightLanesGiveTheBitsOfFour` builds `W0`, `mu` and `x` for each `dim` with a separate `static_cast<size_t>` on every size expression. It fills the lower triangle of `W` by scaling each row by `std::ldexp(1.0, int(r % 5) - 2)`, so rows get mixed scales. For every width it compares the first `width` outputs of the four-lane and eight-lane runs. It then checks the tails with two separate `EXPECT_TRUE(std::all_of(...))` calls that stream no context. When a tail check fails, the only clue is a line number. The `dim` loop runs over a dozen sizes and the width loop over nine, so that clue is too weak.

My plan is to compute `n = static_cast<size_t>(dim)` once and write the sizes as `n * n`, `n` and `n * kPanel`. The seeds and value ranges stay exactly as they are, so the test data does not change. I'll swap the functional cast for `static_cast<int>` and add a short comment saying `W` is lower triangular with rows of mixed scales. For the tails, a small lambda `untouched(q, fill)` checks everything past `width` against the fill value, which is -1.0 for `four` and -2.0 for `eight`. One `EXPECT_TRUE` combines the two checks and streams the width. I could have added a message to each existing expectation instead, but the lambda takes out the duplicated iterator code. The cost is that the message no longer says which of the two buffers was overwritten. That is acceptable, because the width is the useful key.

Coverage does not change: the same dims, the same widths and the same bitwise comparison. In the kernel, `Whiten_Points` only gets its long `Lanes::Store` line wrapped, with no change in behaviour. Running the test on an AVX-512 host should confirm it still passes. Elsewhere it still skips through `GTEST_SKIP`.